Some page commands read and write the disk: the task map's saves and the guarded files. Today they either run inline on the caller's thread, which can be the GTK main loop, or as unordered tasks on the worker pool. With a large task ledger, a save can stall the main loop for a long time. The page also relies on these commands taking effect in the order it sent them. The wanted outcome is that disk commands run off the caller's thread and still run strictly in the order they were sent, one after another within each kind. Every call must still get exactly one answer.

Right now the dispatcher knows two kinds of rows. Inline rows answer before invoke_handler returns. Task rows go through app_handle_from_webview(call).spawn_blocking, and the pool gives no ordering between calls. Moving the disk commands to tasks would free the main loop, but two saves of the task map could then run at the same time or out of order. Keeping them inline preserves order but blocks the loop for the length of every save. What I need is a third kind, ordered, where each row names a lane. Each lane is a single-thread WorkerPool. With one thread per lane, calls run FIFO within that lane, and calls on different lanes still run in parallel with each other.

I create the lanes once, in the constructor, from the table's rows, so invoke_handler only ever looks a lane up. That way `lanes_` is never modified after construction, and the const invoke_handler does not need to lock anything. Rows that share a lane name share its single thread. Only task rows need the App handle, so ordered rows skip the webview lookup. The job captures `table_` the same way task jobs already do, which keeps the row alive while it runs. Any exception from submit still reaches the existing catch block and fails the responder.

The lanes are destroyed together with the dispatcher. The header states this happens after the queued work has run, which I should confirm against WorkerPool's destructor. lane_of returns the lane for ordered rows and an empty view for every other name. Tests should check the exact set of names with lanes, that calls on the same lane answer in the order they were submitted, and that the caller does not block while a call runs.